The renderer builds and runs on desktop OpenGL but not in the browser under WebGL2. Shader sources written for desktop GLSL do not compile as they are. In the browser's shading language some matrix uniforms also cannot carry the identity initialiser they rely on, so they would start out as zero. The shader programs need to compile in the browser, and those uniforms need to begin at identity on every platform so that rendering matches the desktop.

At present compileShader passes source.text straight to glShaderSource, so every platform gets the same desktop-flavoured GLSL. I plan to run the text through forThisPlatform from ShaderDialect first. It gives back the adjusted text plus the names of uniforms whose initialisers had to be dropped. The browser's dialect cannot initialise a uniform in the declaration, so each of those uniforms would read as zero after the program links. A zero matrix silently collapses geometry, which is why the names have to be kept. I append them to an identityUniforms_ member. Compile is called once per stage, and both stages feed the same program, so appending makes sense here where overwriting would not. After a successful link, setIdentityUniforms binds the program and calls glUniformMatrix4fv with a 4x4 identity for each name. It then unbinds back to program 0, the same way the shadow-map setup ends. When the list is empty it returns early, so desktop builds should see no new GL calls.

If a name ends up unused and optimised away, glGetUniformLocation returns -1, and setting location -1 is silently ignored, which is acceptable. If the same uniform appears in both stages, it gets set twice, which is harmless. The other WebGL2 fixes happen elsewhere: sized depth formats, RGBA16F targets, glFramebufferTexture2D and glDrawBuffers. A test should check that a shader with an initialised matrix uniform links and reads back the identity, both on the desktop and through the browser dialect.